When a layer is removed, its undo entry holds a full archive of the layer in memory, and stroke snapshots do the same. With large layers or long histories, undo history grows memory without bound. Undo data should be held in a shared store that keeps memory use within a budget, and restoring a removed layer must still bring back the exact layer.

Right now `layeredCanvasDidRemove` captures `archive(layer)` as a byte vector directly in the undo closure, and `unarchive` takes that vector. Each removed layer therefore pins an archive that may be as large as the layer itself, for as long as the history lasts. Stroke snapshots already move to handing their encoded bytes to a `SnapshotStore` and getting back an item. The controller now has its own `snapshotStore_`, which defaults to the program's shared store, so removal should go through the same path and not keep a private copy.

I'll make the closure capture `snapshotStore_->keep(archive(layer))`, and change `unarchive` to take a `SnapshotStore::Item`. It calls `bytes()` and feeds the result to `KeyedUnarchiver`, holding the result in a local so the bytes stay alive while decoding. Reading back can now fail if the store can't produce the bytes, which still ends in the existing `fatalError`. A test should remove a layer with the store's budget at zero, undo, and check that the restored layer matches the original.